Parsing MOBI 6 book pages through the HTML cleanup step is slower than it needs to be. These pages put proprietary attributes on most blocks, and warnings about them are built and then thrown away. Parsing should get faster without changing the parsed result.

Right now CHtmlParse::Parse creates a tidy document with our budget allocator and installs SilenceReports as the report filter. Then it sets ForceOutput off and the wrap length to 4096. The filter drops every report, but the library formats each report in full before the filter gets to see it. On MOBI 6 content almost every block carries one or two proprietary attributes, so that formatting work is a noticeable share of parse time, roughly a sixth. A cheaper filter can't fix this, because the cost is paid before the filter runs.

The fix is to turn off TidyWarnPropAttrs on the document, so those warnings are never generated. The filter stays in place for every other report. As far as I know, that option only controls whether the warning is emitted; the attributes themselves should still be kept. A test should parse a page with proprietary attributes and confirm that the output tree and the ResultCode match what we get today.